The sign profile's field list lives in the result panel itself: the field count, page count, captions, pages and tab names are all hard-coded in the UI. Other code, such as scripts and tests, needs the same field definitions, including stable keys. The field list should be defined once in core code and shared.

Right now ResultPanel declares kFieldCount = 27 and kPageCount = 7. Its source keeps a kTabCaptions array and a kResultFields table in which each entry carries the caption, page, layout position in twips, and tooltip. So the question of which fields exist and which page each sits on is answered only inside the widget. Tests reach for ResultPanel::kFieldCount just to loop over profile fields. I'll move the identity of each field (key, caption, page) into a core header, core/signfields.h, together with the field and page counts. The panel keeps only its presentation data: positions, box heights and tooltips. kAboutTab becomes kSignPageCount, and the about tab gets its own caption string. The header include changes from core/ascendant.h to core/signfields.h. I could have left the constants on the panel and pointed core at them, but that would make core depend on UI, which is backwards.

Every user of ResultPanel::kFieldCount and ResultPanel::kPageCount needs to switch to the new names. The main-window tests are one such user. Tab captions probably now come from the page data, and that still needs a look.

A core test should pin down the new table:
- keys are camelCase and unique
- captions are unique
- pages never decrease and stay below kSignPageCount
- no page is empty
- a few known keys, such as vedicName and bestPeriodOfActivity, sit at fixed indices, because scripts will depend on them.